The party template editor lets text through that the game or party_templates.txt cannot use. Pasting into the ID box keeps blanks that typing would turn into "_". Pasting letters into Carry gold or Carry goods is not caught by the box's typing rule. A negative member min or max is written to the line. A name holding characters such as Chinese ones is stored even though the file cannot hold them. The Update button should refuse each of these and name the box in its message, so that no damaged line is ever saved.

Today UpdatePT reads txtPTID and txtPTName with plain text(). The boxes' typing rules only act on keystrokes, so pasted or dropped text skips them. That is one cause: an ID pasted as "practice crossbow" keeps its blank, and "1x" pasted into txtGold only meets PartyTemplateProblem. For goods, that check answers with "must be a number from 0 to 255!", which does not say what is really wrong. Min and max counts pass through TypedWordsProblem, which checks only for blanks, line breaks and emptiness, so "-3" goes into the line.

I'd rather not copy each rule into UpdatePT. The fields should go through the same rules whether text was typed or pasted. For the ID and name, I'll read ruledText(), so the blank-to-underscore rule applies to pasted text too. Before PartyTemplateProblem runs, the gold and goods boxes are asked whether their text still keeps the key rule. If not, RefuseDigitsOnly names the field. Before that, RefuseUnstorable checks ID, name and menu against what party_templates.txt can store, and reports the first offending character. In PartyTemplateProblem, each member min and max runs through CountWordProblem once the typed-word check is clean. The parties editor has the same gaps in its ID, name, position and counts, so I'm giving it the matching checks. Its test row for a two-line name becomes a row for "Čech" plus rows for position and count. That test must compare messages with fromUtf8 now that they hold non-Latin-1 text.

Order matters for edge cases. The storable check comes before the digits-only check, so a name like "中文" is reported for its character, not for some later field. Its message quotes the first character, "中". The goods refusal text changes, so the existing EditedFieldsWriteTheirWords row needs the new wording.

The new test should paste through the real clipboard with Ctrl+V, and also type for one box, then press Update. For the ID, it checks that the line gains "practice_crossbow" in place of "pt_patrol" with no message. For gold, the digits-only message. For min of member 1 and max of member 2, "-3" gives "must be a whole number of 0 or more!". Each refusal must leave the line as it was.